The serial-backed CLI commands (read, write, restore, slots, exchange) still guard against a missing port factory and can answer "not available yet". Now that real and simulated ports always exist, that guard and its leftover scaffolding should go, so these commands simply run.

Right now the read and write callbacks in register_modbus_commands call ctx.serial_available with the command name. That check returns true only when port_factory() is non-null. Otherwise it prints "COMMAND: not available yet" to stderr and sets exit_code to kExitUsage. The same guard sits in restore, slots and exchange. The header comment says port_factory is nullptr while --simulate is not available. If the factory now always exists, either from Qt's serial ports or from the simulated controller, the guard is dead code that hides nothing. I should still confirm that port_factory really cannot return null, because comms() calls it directly.

I'd rather delete serial_available outright than keep it as a no-op, so no one relies on it returning false. add_unavailable goes too, and the header comments get updated. In write, the usage validation that sets kExitUsage still runs before the Modbus request is built. A test should pin down that read, write and exchange with --simulate reach the link and never print "not available yet".